Big figures in the site status pane, such as completed file counts and the kilobyte amount, come out as long runs of bare digits like "1234567890" or "1099511627776 K". These are hard to read. They should be grouped the way the user's locale writes numbers, for example "1,234,567,890" in US English, so they can be read at a glance.

Today the Count helper in the status figures code uses QString::number. AmountText and RateText build their text with QStringLiteral("%1 K").arg(...) and QStringLiteral("%1 K/s").arg(...), and that never groups digits. Using QLocale().toString on the qlonglong value follows the default locale, so German users get "1.331.200". I route AmountText and RateText through Count too, so every figure is formatted in one place and the rate and amount match the counts. A fixed-comma format would be wrong for users in other locales, so I rely on the locale instead.

The catch is that the tests now depend on the machine's default locale. In each affected test I save the current QLocale, pin en_US with QLocale::setDefault, and restore it at the end. The fixture-based tests do this in SetUp and TearDown. The pane test for growing figures needs updating: "1,234,567,890" and "1,099,511,627,776 K" are longer strings, and the pane must still not widen. Its size hints and width should be checked against the grouped text. Small values like "17" stay unchanged. The amount test should also cover German grouping, to show the separator really comes from the locale.